The station-row handler in the train compiler has grown into one long function. It reads the row's fields, computes the station area, marks the warning and stop cells, and checks the spacing against the previous station, all in a single body. That makes each step hard to read, review or change alone. I want the handler split into clear stages, each with a short comment on what it covers, while every result stays the same: the same cells written, the same errors with the same messages and positions, and the same stopping points.

Right now `riga_stazione` does everything in one body. After the length checks it reads the fields from `opzione` through `byte2`, the time of day (which must fit 32 bits) and the station text. Then it works out `inizio` and `fine` by station type. Each value is stored as soon as it is computed, and a value beyond 32 bits stops the row with whatever was stored before it. After that it clears the end extension flags. For types below 25 it marks up to four warning cells, skipping types 5 and 6, and then the stop cell at `fine / 50 - 1`. If that cell is not between cell 2 and the last cell, it fails with `c_fermata_fuori` and records the cell in `s.origine.cella`. Last, it checks for the 350 m gap to the previous station and for the station count against `posto_cartello`.

I plan to split this into three stages, each returning a `passo`. The first reads the fields, the second computes the area, and the third handles the stop and warning cells. `riga_stazione` then calls them in order, returns early on anything other than `passo::avanti`, and keeps the spacing and count checks itself. That way the early returns keep the same order and meaning. The overflow stop inside the area stage still ends the row before any cell is touched, because its return value now passes straight through the caller. The stop stage is called only when `tipo_stazione < 25`, as before.

The one real question is the locals. The stop and spacing steps used `fine` and `inizio` directly, and those no longer live in the caller's scope. I could return them from the area stage, but the stage already stores each value into the entry as it goes. So the stop stage can take `v.valore2 / 50` as its base, and the spacing check can use `v.valore1`. That matches only if `valore1` and `valore2` hold exactly the start and end, which is probably so, and I will confirm it in the area code before relying on it. Once we are past the area stage, both values have fit 32 bits, so widening them back to `int64` for the subtraction gives the same comparison as before.

The helpers need only what they use. The field reader takes the entry. The area stage takes the entry, `p`, `lunghezza` and `j`, because its hidden middle part uses them for the computation and its error paths. The stop stage takes the entry by const reference, plus `p`, `j` and the label `a` for the message. It still writes `preavviso`, `elemento` and `dato1` on the cells, calls `nomina_riga`, and takes the cell in `s.registro`, as before. The new declarations go next to `riga_stazione` in the struct. The same kind of extraction fits the slowdown's four warning cells, which use a similar pattern.

For edge cases, a base small enough that `u` is 1 or less skips the warning cells and makes the stop cell fail. Types 5 and 6 get no warning cells but still get a stop cell. Types 25 and up get neither. The first station (`j` of 1 or less) skips the spacing check.

Tests should pin the behaviour down rather than the structure. They should check the `c_fermata_fuori` code, its triple and `s.origine.cella` for a stop cell outside the route. They should check the 350 m message, including the boundary where the gap is exactly 350 and passes. They should check that the cell values stay as they are for types 5/6 and for type 25 and up. They should check that an area overflow leaves the fields stored earlier in place, and that the `c_stazioni_troppe` limit still triggers.